While the dictionary loads, the progress window is shown before the game's window exists. When it closes, the last display connection goes away, and an X server such as Xvfb may reset. The game's window then finds no display and fails to open. The display should stay usable from the progress window through to the game's window.

At present the progress window's Open starts the SDL video subsystem itself when SDL_WasInit reports it down, and marks mOwnsVideo so that it can shut video down on close. TDXDraw::InitializeWindow initialises video on its own, after setting the app name, the compositor-bypass hint and the framebuffer-acceleration hint. If the progress window comes and goes before InitializeWindow runs, the video reference count falls to zero and the X connection closes, and Xvfb resets in that gap. I want GameUi to hold one video reference for its whole lifetime. It takes it in the constructor and releases it in the destructor with SDL_QuitSubSystem, only if the init succeeded. The release happens after the progress window is reset. Because the count then never drops to zero in between, the progress window's own quit no longer tears down the display.

I also move the hint setup and the init into a shared InitVideo. That way each caller, GameUi, ProgressWindow and TDXDraw, sets the same hints before the first connection opens, whichever one opens it first. If InitVideo fails in GameUi, mHoldsVideo stays false and later callers simply try again. A test should open and close the progress window under Xvfb and then check that InitializeWindow still succeeds.